The declaration of LastRowWithPage has its parameter list aligned under the opening parenthesis. That makes the lines very long and out of step with how other long signatures are laid out. The wanted result is a reformat that matches the project style and changes no behaviour.

LastRowWithPage returns a Result of a vector of store::Value. It takes the database, a source query, the column names, a callback that builds a page path from a row, and the relative path to match. Today every parameter is aligned under the opening parenthesis after a long return type. That pushes the std::function parameter far past a sensible line width. The fix is purely about layout. I put the return type on its own line, then start the name at column zero. The parameters then wrap under the name's parenthesis, and the first line holds the database, the source and the columns.

I keep every type, name and parameter order exactly as they are, so callers and the body, starting with db.query(source), are untouched. Nothing else needs to change unless other declarations in the file share the old alignment. Those are worth a glance, probably via the project's formatter. No new test is needed. Existing tests only need to keep building and passing to confirm nothing changed.